Unplugging the simulated TQ-73 removes /dev/ttyACM0 and sends the udev "remove" event. A program that still holds the node open is not told, though: it sees no hang-up. Anything the device or the program had already put on the line is still there after the device is plugged in again.

A real USB serial disconnect hangs the line up. The open node then reads end of file and writes fail, and a replugged device starts with an empty line. The testbed should do the same, so that programs' reconnect handling can be tested for real.

Right now Testbed::Unplug only sends the "remove" uevent and removes the device and its node. The master fd stays open for the testbed's whole life, so the pseudo-terminal lives on. Its header comment even admits that a program holding the node sees no hang-up. Plug then reuses the same pty by symlinking the node back to ptsname of the master, so half-written commands and unread replies carry over.

Closing the master would hang the line up, but umockdev owns that fd and cannot give a node a second pty, so that way is out. Instead I want to hang up every opener of the slave with TIOCVHANGUP before the remove event. On Plug I want to flush both directions through the master and put back the raw mode that the hang-up reset. These ioctls have to go through syscall directly, because umockdev's preload answers ioctls on its nodes itself. TIOCVHANGUP needs CAP_SYS_ADMIN, and without it the node is only taken away. The header should say so.

The launcher has a matching problem: its Server keeps writing the device's replies after unplug. It should stop while unplugged and start again on plug.

The testbed test should pin down several things. Before unplug, bytes are pending in both directions. After unplug, poll reports POLLHUP, read returns 0 and write fails with EIO. After replug, the device is connected cleanly.

A launch test should check that a reply cut short by unplug, with a byte delay, leaves nothing behind after plug.